When the quality-threshold dialog is accepted, a value the user never touched can still come back altered. The spin box may round it or clamp it to its range, and the result can differ from what was read. The untouched value then counts as a change. It may be written to the meter or overwrite a newer reading. Values the user leaves alone should come back exactly as they arrived.

Today `get_obj` starts from the set it was given. For each present value it calls `SetGood(entered)` if the user touched the field or the value's status is already `C_MVS_Good`. The entered number comes from the editor, which may round it to its precision or bound it to its range. So an untouched good value can return with a different number than was read. It is then written even though nobody entered it. It also spoils the caller's check that swaps untouched values for the set's current ones after the dialog closes. That check compares status and number against what the dialog opened with, so a rounded value looks edited. A minimum the meter changed meanwhile would then be overwritten.

Comparing the entered number with the stored one would still trip over rounding. The simpler rule is to take a value only when it was touched, so I drop the good-status condition and update the comment. A touched value that ends up equal is still taken, which is fine. The test should pin down that a mid-dialog read's new minimum survives and only the typed maximum is sent.